On the logger screen, a slow monitor leaves the status button showing Start after the first press while the capture is already under way. An impatient second press then stops the capture it just began. A press while the capture is starting should do nothing. Stop should appear once the monitor answers.

Right now start() resets state, bumps m_capture and emits changed() before calling stream(). The screen rebuilds while nothing is open yet and keeps showing Start. The click handler decides by isRunning(), which is true as soon as the file exists, so a second press on a slow monitor calls stop(). The button does something other than what it shows. I want the button to act on what it showed at its last rebuild. For that, the controller has to say when a capture is running but the monitor has not answered yet. So I reset m_answered in start(), and set it in stream() right after getDevice() returns for the current capture. I also call stream() before emitting changed(), so the file is open, or has failed, when the screen rebuilds.

The screen maps starting to a no-op and gives an accessible description, because the text still reads Start. A test should cover mouse, keyboard and accessibility presses against a delayed reply. It should check that the second press changes nothing: same file path, one identity request, no [DONE] line. Stop should show after the reply, and a press then should stop the capture.